The audio writer only produces integer PCM WAV or AIFF, so a float source gets quantized and clipped on the way out. Anything above full scale is lost, and a 64-bit source loses precision. We want to write 32- and 64-bit IEEE float files, with every sample stored exactly as given: overs, infinities, subnormals and negative zero included. Doubles should reach a 64-bit file unrounded. Float AIFF has to come out as AIFF-C. Callers should also be able to name the container in the settings instead of relying on the file extension, so the output keeps its source's container.

Today `validate` accepts only bit depths 8, 16, 24 and 32, all read as integer PCM. `sndfileFormat` takes just the container and the bit count and maps them to `SF_FORMAT_PCM_*`. `write(const PCMBuffer&)` quantizes floats into left-justified 32-bit ints, and `writeBlock` packs them or hands them to libsndfile. So a float source converted by this writer always becomes integer, and there is no path that keeps a sample above 1.0. The container comes only from `containerForExtension`, so the caller cannot say "this content is AIFF" when the name disagrees.

I'll read float as a separate axis in the settings, `isFloat`. It sits next to `bitDepth`, so 32 means float or integer depending on the flag. The validation then branches: float allows 32 or 64, integer keeps the old four depths. The error message names which kind of depth was refused. `sndfileFormat` takes the whole settings and returns `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` under RF64 or AIFF. With the AIFF major format, libsndfile writes float samples as AIFF-C with 'fl32' or 'fl64', because plain AIFF has no float type. I'll say that in the comment. Clipping in libsndfile is off by default, but I'll still call `SFC_SET_CLIPPING` with `SF_FALSE` on float files. That states the intent at the point where it matters.

For writing, I won't route floats through the int quantizer or the raw byte packer. I'll interleave into a `float` or `double` scratch vector and call `sf_writef_float` or `sf_writef_double`, picked by a small `writeFrames` overload. A template `writeInterleaved` over source and stored sample types covers floats to a 32-bit file, floats widened to a 64-bit file (widening is exact), and doubles to a 64-bit file. I'm adding `writeDouble` to the interface, because a `PCMBuffer` can't carry double precision. It only accepts 64-bit float files. Narrowing to float or integer would round silently, and the header promises "as they are". `writeInt` on a float file fails for the same reason: left-justified ints have no defined float meaning here.

The AIFF 4 GiB guard currently lives inline in `writeBlock`. Float AIFF needs it too, so I'll move it into `checkRoomFor` and call it per block from both paths. Bytes per sample are `bitDepth / 8`, which gives 8 for doubles. The product is computed in `uint64_t`, so overflow isn't a concern. WAV still goes out as RF64, which libsndfile downgrades to RIFF at close when the file stays small.

`createAudioFile` uses `settings.container` when it is set and falls back to the extension otherwise. That means `ContainerType` has to move to a header the settings can include, probably `AudioFormat.h`. The doc comments need to say that float samples are clipped only when going to integer files. The converter that chooses output settings probably needs updating to request float output for float sources, and its depth tests should compare float output bit-exactly.

The tests should pin the bit patterns exactly, compared via `bit_cast` against the value as given. The values should include 4.0, infinity, a subnormal, -0.0, 0.1, and a double finer than float precision. Cover WAV and AIFF at 32 and 64 bits, through both `write` and `writeDouble`. Check the stored subformat and the "AIFC" form type for AIFF. A separate test should show that a given container overrides a mismatched extension, by checking for "FORM" versus "RIFF" magic.